Links that begin with "//" (scheme-relative links, such as `<img src=//cdn.example/x.jpg>`) do not reach the host they name, and neither does a relocation whose Location header starts with "//host:port/...". Old hand-made sites often served their pictures from another host written this way. Such a link should take the scheme of the page it is on and go to the host it names. Pictures there should be fetched from that host, pages there should count as offsite, and a relocation should connect to the host it names or name it to the proxy. This should hold whether the crawl uses one connection, the default number, or the most.

Today a link starting with "//" is not treated as naming a host. The page's own host is probably kept, and the rest is probably folded as a path, so the picture never reaches the server it lives on. Relocations have the same gap: an absolute Location is handled, including one without a port going to port 80, but "//host:port/path" is not read as another server. I need to fix both in the link resolver and in the HTTP client's relocation handling.

In ResolveLink, a link beginning with exactly two slashes takes the page's scheme, lowercased, so "HTTP://h/d" gives "http:", and "https" pages stay "https". The rest then goes through the usual normalisation: dot segments fold, a doubled slash in the path collapses, the fragment goes and the query stays, and a blank becomes %20. A missing host leaves nothing to fetch. That covers "///x.jpg", a bare "//", and "//?q=1". A single slash still stays on the page's host. The length limit has to count the final "http:" plus "//" plus host against kMaxUrlChars, and IsLinkTooLong must agree with ResolveLink at that exact edge.

For relocations, I'd rather resolve the Location against the URL of the request it answers than add a special case in the client. The scheme comes from that request. When the client goes direct, it connects to the named host and port. Through a proxy, the request line carries the full "http://b.invalid:81/x.jpg", and Location() reports the final URL.

Once such links resolve to full URLs, the crawl's usual rules should apply unchanged. A picture on another host is fetched from there, and a page on another host is skipped with the "Skipping link because offsite:" message. A "//" link back to the page's own host is just a same-site page. I still need to check that the offsite test compares hosts and ports on the resolved URL and not on the raw link text.

The crawl test needs two separate ScriptServers, one on 127.0.0.2 for pictures and the default one for pages, with the proxy turned off so that each request visibly lands on the right machine. Besides the finished status, I pin down four things. The results are "x.jpg" and "old.jpg", the second arriving through a 302 to "//pictures/moved.jpg". The away page is logged as offsite exactly once. The pages server sees index, next and old.jpg under Host 127.0.0.1. The pictures server sees x.jpg and moved.jpg under Host 127.0.0.2. I collect request lines without versions into a set, because with more connections the order varies. I run it at 1, kDefaultConnections and kMaxConnections, since early requests under concurrency build URLs on their own path. The HTTP client gets its own direct-and-proxied relocation test, and the resolver gets a table of cases.

Alongside this, the parallel-crawl equivalence test should also check that each picture went out with the same Referer it gets when fetching one at a time. The pending queue's bound needs a test that it holds when two pages' links are gathered side by side and both are put at the head.